Several parts of the project split, join and tidy paths. The engine has kept its own private copies of these routines, which could drift apart from the shared ones. The fuzz target for dropped paths only checks that normalisation ends in an absolute path or a message. I want the fuzzer to also show, on arbitrary bytes, that the shared lexical path helpers agree with each other and with the normalised result.

Today the harness takes inputs up to 4096 bytes through normalizeSourcePath. It aborts only if a success is empty or does not start with '/', or if a failure has an empty message. Nothing checks that the result is already in clean form. The engine keeps private copies of cleanAbsolute, baseName, parentOf, joinPath and relativeTo. I am moving it onto the shared helpers in dicomcore/paths.h, and the preferences writer will derive its folder with parentFolder over cleanPath. With everyone on one set of helpers, their mutual consistency is worth pinning down, and fuzzing is cheaper than listing cases by hand.

These are the properties I want. A successful normalisation is a fixed point of cleanPath. cleanPath never returns empty and is idempotent on any text. For a clean path, joinPath of its parentFolder and baseName gives the path back. For an absolute path, relativeTo its parent gives the base name. "/", "." and ".." have no meaningful parent/name split, so they are skipped. A base name of ".." is also exempt from the join check, because relative paths probably keep unresolvable leading ".." segments, where the round trip need not hold. The relativeTo check applies only to paths starting with '/', since relativeTo assumes absolute inputs.